Sampling grey values along a line in a barcode image is slow. WalkLine gets called many times per scan line. For every point it clamps both coordinates to the image, goes through the image accessor, and appends to a vector that it first cleared. Most lines lie fully inside the image, so that per-pixel overhead buys nothing in the common case. Sampling should be faster when both ends are in the image. The output must stay identical, including the nearest-edge behaviour for lines that reach past the border.

Today WalkLine clears `out` and then steps a Bresenham walk from (x0, y0) to (x1, y1) over `steps + 1` points, where `steps` is the larger of dx and dy. At each point it pushes `image.At(Clamp(x, 0, w-1), Clamp(y, 0, h-1))`. That costs two clamps, an accessor call and a possibly growing push_back per sample. The count is known up front, so I can resize `out` to `steps + 1` once and write through a raw pointer. That also replaces the `clear()`.

The main saving comes from a fact about Bresenham: every point stays inside the bounding box of the two ends. If both ends are inside the image, no point needs clamping. In that case I can keep a pointer into `image.Pixels()`, move it by `sx` for an x step and by `sy * stride` for a y step, and read `*at` directly. This uses the same error update and the same `e2` tests as the general loop, so it visits the same points in the same order. I keep the clamped loop for lines that leave the image, because clipping the line exactly would be more code for a rare case. I use `intptr_t` for the stride and offsets so that negative y steps and large images don't overflow in int arithmetic. This assumes `Pixels()` gives row-major bytes with `Stride()` between rows, which I should confirm in the image class.

Edge cases: a zero-length line (one sample), purely horizontal or vertical lines, all eight octants, lines with an end exactly on `w-1` or `h-1`, and one end just outside. A test should compare the result against the old clamped walk for random ends both inside and outside the image, and also check that a reused `out` with a larger previous size ends up with exactly `steps + 1` entries.